The unique-index describe helper keeps its formatted query in a function-local static string that is hidden inside the function. That makes the kit's per-process retained text hard to find and reason about. It should live in one named, documented place, and behaviour should stay the same.

Today sv_describe_index_columns formats the column list and table name with msg_format into a function-local static std::string and passes its data() to the describer. The string has to outlive the call because the describer may keep the pointer until the next describe. Nothing says so, though, and the static is buried where a reader skimming the file won't see that the kit holds process-lifetime state. I'm moving that storage into an anonymous-namespace record reached through an accessor that returns a function-local static, with a comment on the field stating its lifetime. This keeps lazy, ordered initialization and gives any other retained texts a home.

Behaviour shouldn't change. The buffer is still overwritten on each call, so a pointer from a previous describe is invalidated exactly as before. It is still one buffer per process with no locking, the same as the old static. A null table still formats as the empty string. A test should check that the describer receives the formatted query, and that a second call replaces the text the first call produced.